When saving an xlsx from a template fails partway, say because the disk is full, the message the user sees is often vague or empty. It should state the real cause of the failed write, such as running out of space, so the user knows what went wrong.

Today both save paths copy the device's errorString() into m_error. In flushRows this happens when the rows work file takes fewer bytes than asked. In save it happens when the sheet write or flush fails. A short write on a full disk frequently leaves errorString() generic or empty, so the reported error tells the user nothing. The other writers (putInPlace, the CSV sender) are moving to a shared helper, writeFailureText, from platform/core/file_error.h. I'll use the same helper here so all file writes report failures the same way, rather than giving this class its own wording.

There is one ordering issue in flushRows. It calls write before checking m_rowsFailed, so every flush after the first failure keeps writing to a broken file. I'll test m_rowsFailed first. Then the first error is kept and nothing more is written. The buffer is still cleared each time.

A test should simulate a short write and check two things: the m_error text is not blank, and a later flush leaves it unchanged.